Blind users get nothing useful from the help windows. The help labels draw their own text, and the suggestion strip on the suggestion form is shown as a picture. A screen reader therefore has no words to read for either. Each help label should give assistive tools its own text. The strip should read out as its phrase lines, without the red and blue colouring.

The `labels` test now checks a `HelpLabel`'s `text()`, geometry and font. `HelpLabel` paints its text rather than behaving as a real label, so its accessible name is probably empty even when `text()` is right. `suggestionPhrases` checks the strip's lines against `Expected::StripLines`. The `Image1` control on `Form2` is a `QLabel` that probably holds a rendered image, so it has no text for a reader either. The fix belongs in the widget code: give each help label an accessible name matching its text, and give the strip a name made of its lines.

The tests should pin this down through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, since that is what assistive tools ask for. I build the strip's expected name from `Expected::StripLines` rather than writing a second copy. I join the lines with newlines and turn each `[red: …]` or `[blue: …]` marker into its bare text with a regular expression, keeping one source of truth. That pattern only knows red and blue and stops at the first closing bracket. That is fine as long as the strip uses no other colours and no nested brackets.